The diagonal kernels take their target bit indices as unsigned, while callers probably hold them as 64-bit values. A huge index can wrap into range and quietly phase the wrong amplitudes. Any out-of-range target should always stop the call.

Today apply_diag_1q, apply_diag_2q and build_phase_table_2q take bit positions as unsigned. apply_diag_1q checks target < 64 with KQ_CHECK, and apply_diag_2q checks the larger of first and second, but both checks run after the conversion to unsigned at the call site. A 64-bit value above the 32-bit range is probably narrowed to something small and accepted. I will widen these parameters to std::uint64_t rather than add a check at each caller, so the existing checks see the real value. The same width goes through the internals: kTableMaxBit, bit_of, for_each_run, fill_table_2q, and lo and hi in apply_diag_2q, which keeps std::min/std::max and the comparisons in one type. Shifts by these bits only happen after the range check.

The test covers the apply_diag_1q and apply_diag_2q range checks next to the scale_by_table cases, so I rename it to cover violated preconditions in general. Target 64 must throw InternalFailure for 1q, and a second target of 64 must throw for 2q. A value above 2^32 would also be worth pinning, because that case shows the narrowing.